On Linux, listing a folder runs a write-permission check on every entry to fill in whether it is read-only. Most callers never use that flag, yet large folders pay for it each time. The check should happen only for callers that actually want read-only information.

Right now the Linux ListFolder opens the directory and walks the entries, and for each one it calls faccessat on the directory fd with W_OK and AT_EACCESS to set entry.readOnly. That is one system call per entry, paid on every listing, including the many that never look at readOnly. I'll add a bool parameter that defaults to false in the declaration, so existing callers get the cheaper listing without being edited. The readOnly assignment becomes a short-circuit AND, so faccessat is skipped entirely when the parameter is off, and readOnly stays false. The Windows ListFolder gets the same parameter, unnamed, because it fills readOnly by other means and has no per-entry cost to avoid. The header comments need to say that on Linux readOnly is filled only on request.

Callers that really need readOnly will have to pass true. That still needs a look across the project. The existing test, which runs as an ordinary user with a 0444 file and a 0666 file, should check two things. With the parameter on, the locked file reads as read-only and the open one does not. A plain call reports the locked file as not read-only.